On Latin-script business cards, a department, company or person's name that the recognizer splits across two strings stays split. The continuation line below a department or company, or the rest of a name beside it, is reported on its own instead of as part of the field. It should be joined back so the field comes out whole.

The English unknown-string pass (pvs_post_multi_conv_unknown_eng) picks the tallest name and cleans e-mail. It never merges a categorised string with its continuation, so "Corporate Finance" / "Advisory Group" stay two records. The header already has helpers keyed on position, such as pvs_post_beside_name. The general pvs_post_join_string seems to take direction, order and tolerance parameters, so I plan to drive it per category and not write new geometry. Names join sideways only. Departments and companies join up or down, and a company only with uncategorised strings. Tolerance is 1. I take the strings whose category matches mask 0xC040 and skip empty ones. I run both orders: first the neighbour appended to the string, then the string to the neighbour. Each order repeats rounds until nothing joins. Every join empties a string, so capping rounds at count is enough. Errors from the join call propagate.

I declare the function next to the other Latin rules and call it right after the e-mail cleanup. A test should use 40-high boxes. A line directly below (y 142) joins for department and company but not when far away (y 160). A name joins beside (x 362) but not below, and a title never joins. When a join happens, the first string should hold both texts plus a space (32 characters) and the second should end up empty.